The Windows test driver's `iconic` step is too strict. It waits for the copy's main window to show minimized, and it also requires the window's saved restore rectangle to match a given X Y W H. Scenarios that only care that the window sits on the taskbar fail for the wrong reason. They also cannot check that launching the fake browser again does not start a second instance.

What is wanted: `iconic NAME` checks only that the window is minimized. A way to assert how many times the fake browser has been started is needed. `restore` should not report a rectangle caught mid-restore.

Today `iconic` and `restore` share one branch. Both call `need(5)` and parse an expected rectangle with `ExpectedRect`. For `iconic`, the branch waits until `FindMain` returns a visible, iconic window. It then reads `GetWindowPlacement` and fails unless `rcNormalPosition` matches the rectangle. The "restores to" position is an internal detail of how the window was minimized. It is not what a user sees. Tying the step to it makes scenarios fragile and forces every one to know a rectangle it does not care about.

I'm splitting the two steps apart. `iconic` will take one argument and just wait for visible plus `IsIconic`, printing "ok NAME minimized". I could keep an optional rectangle, but the step syntax is positional, and an optional argument makes parsing ambiguous, so I'll drop it. The header comment changes to say a taskbar entry only. Scenario scripts that still pass X Y W H after `iconic` will now have those numbers read as the next step, so they need updating. I'll look for such scenarios across the project.

`restore` keeps `need(5)` and its own branch. It still posts `WM_SYSCOMMAND` with `SC_RESTORE`, as the taskbar button does. Its wait predicate has a race: once the window is visible and not iconic, it grabs `GetWindowRect` at once. The iconic style can clear slightly before the window leaves the minimized position at (-32000, -32000), so the step could compare against that parked rectangle. The predicate will keep polling until left and top are no longer -32000, recording `seen` and `zoomed` on each pass.

The new `launches N` step reads the log with `_wfopen` in binary mode and counts '\n' bytes. A missing file counts as zero launches, which fits a scenario where the browser never started. It fails with "the browser was started K times" when the count differs, and otherwise prints the count. `std::atol` on garbage gives 0. That is acceptable for a test script, though worth knowing. The fake browser presumably appends a line per start, and the log should probably be cleared between scenarios. Both need checking in the other files.

To test this, a scenario should minimize a copy and assert `iconic` with only its name. It should restore it and confirm the rectangle is the real one, not (-32000, -32000). It should start the browser a known number of times and assert `launches` matches, then also check that a mismatch exits with status 1.